Building an account ledger from a long journal can take a while, and today the reading of the journal lines cannot be stopped or followed. The build's progress only covers the later stages. A user who presses stop during the read has to wait until every line is in memory. I want the line read to report how far it has got against a known total and to give up as soon as the user stops it. A stop at that point should leave the ledger table and the ledger settings exactly as they were, for single-account, every-account, sub-account-range and batch builds alike.

Today readLines does all of its work in one call. It reads the names, counts the period's lines through the date index, and for one account it also counts that account's lines on the L and R sides. It reserves the list at the smaller of those two counts and then calls pel::core::readJournalLines to fill it. Nothing is passed down that could report progress, and nothing can stop the read. The count exists only to size the reserve. That same number is what a progress bar would need as its length, and the caller cannot get at it.

So I will pull the counting out into a separate function, linesAtMost. A caller can then ask for the upper bound first, start a progress with that length, and pass the same number back into the read so the list is still reserved once. The overload that does the reading takes atMost and a going callback, and it forwards going to readJournalLines. As I read it, readJournalLines signals a stop by throwing pel::Cancelled. I will check that this is how it behaves. The overload catches the exception and returns std::nullopt, so the caller sees "stopped" without exceptions crossing the ledger code. The old two-argument readLines stays as a thin wrapper: it computes linesAtMost, passes an empty callback and dereferences the result. Existing callers keep their behaviour, which is safe only because with no callback the read never cancels.

The way the lines are read does not change. The two side fragments become a small sideLines helper. The parameter building becomes sideParams, which appends code and, when sub is set, hojo once per side onto whatever base it is given. That base is empty for the count and the period parameters for the read, which keeps the count and the read in line with each other. The rowid IN (… UNION ALL …) form stays, as do the in-memory orderLines and the clamp to zero. I am not reworking this into a read in the index's order. The current form reads each page once whatever the number of sub-accounts, and that property is worth more than any change here.

A few edge cases. A cancel must come before orderLines runs; putting the return inside the catch handles that. When the code is empty, the read returns straight from inside the try, as it did before, because the period-ordered query needs no sorting. A reported total that overshoots the real count is acceptable, since linesAtMost is documented as an upper bound. The reserve takes max(atMost, 0), so a caller passing a negative number does no harm. This file also needs to include platform/text/Progress.h for pel::Cancelled.

The ledger builders elsewhere then have to call linesAtMost, feed the read into their Progress, and return stopped before writing anything to WTBL2 or touching the state. That work lives outside this file.

The test should insert several times kJournalReadStep extra lines for one account, build the ledger once, and then run each build path with a progress that always answers false. It should check that progress was told exactly one value, kJournalReadStep, meaning the stop came at the first piece read. It should also check that the ledger rows and the state fields LedgerCode, LedgerMode and LedgerKind are unchanged.